The options snapshot functions that back up and restore the Options dialog's values on Cancel take the whole application object. That ties this core frame code to the app class. They should depend only on the settings values and the shared state they actually read and write.

Right now takeOptionsSnapshot and restoreOptionsSnapshot take a Cvlm1App. All they use from it is m_settings plus a few fields that live on the shared state: ScrollDelay, ConfirmStop, ShowAllMessages, TextStyles.fontSmoothing and the DialogStyles export switches. The header forward-declares Cvlm1App, and the source includes the app header just to reach those members. That is why this code can't be built or tested without the full app. I'll pass a SettingsValues and a CShare instead, const for the take function and mutable for the restore.

This is the same decoupling I'm doing in rangeTextOf and StudyMarks. I'll keep two separate parameters rather than adding a services struct, because there are only two of them. In OnOptions and ApplyOptions, CMainFrame will pass m_app.m_settings and m_app. That probably works because the app is a CShare, but I still need to check. The behaviour must stay the same. A test should take a snapshot, change the values, restore it, and check that every field comes back and that the background and fontSmoothing flags report a change only when the value differed.